The measurement log command does far more work than the values it writes. Every frame from every instrument is copied into channel models and handed to the logger from the session's reading thread, even though a value is only needed once per tick. With fast instruments this wastes CPU and allocations and can hold up the reading thread. The logger should measure only the latest frame when a value is due. Every frame should still reach the frequency meters, but only when frequency or duty is actually logged.

Today `addInstrument` takes only a key, id and name. The only way frames reach the logger is `frame`, which the log command calls from each session's data-changed callback. That callback turns every channels snapshot into a vector of ChannelModel and passes it on, and `InstrumentMeter::frame` gets it together with `meterFrequency_`. So the full conversion and copy happens per frame, while `tick` only uses whatever frame is current. The cost is driven by the frame rate, not the tick rate.

I'll let an instrument come with a source: a frame counter and a way to fetch its latest frame as channel models. At each tick the logger compares the counter with the count it last fetched and measures the latest frame only when the count has moved. The count is sampled when the instrument is added, so frames committed before registration don't count as its first. The frequency meters really do need every frame. For them I'll add a lighter path: a meter-only entry that takes the raw ChannelFrame buffers, which the caller reuses. It filters to the chosen channels and returns at once when frequency isn't logged. The caller asks `metersNeedEveryFrame` and only installs the per-frame callback in that case.

Both paths need the same channel filter, so I'll factor it into `chosenChannel`, where an empty selection means every channel. The index passed to the meter must count only chosen channels, so it lines up with the filtered snapshot. Tests should check three things. With no new frames, a tick must not refetch. Frames from before registration must not count. With frequency off, the meter entry must do nothing. The existing `frame` path still works for callers without a source.